GLONASS satellites on the sky plot and signal bars are labelled with whatever number arrives plus a fixed offset for the board type. The same satellite can arrive as its slot, as slot + 37 or as slot + 64 (the NMEA number). Depending on the board type, that gives labels such as "R70", "R43", "R33" or negative ones instead of "R6". I want every GLONASS satellite labelled by its slot 1–32 on every board type, so the plot matches what users know the satellites by.

Today `SatelliteLabel` adds `offsetBinary` on board types 1 and 4, `offsetLogUnlog` on type 2, and nothing otherwise, and it does this for every system. For GLONASS this only works when the numbering happens to match the board. For example, 70 on board type 0 prints "R70", and 70 on type 2 becomes 33, which is no slot. The component lowers the NMEA numbers 65–96 by 27, so on type 0 the demo recording's satellites come out as R38–R61. A small number on types 1 or 4 goes negative. Changing the per-board offsets can't fix this, because one board can hand over more than one numbering. So I'll decide the slot from the number itself, with a GLONASS-only helper that returns 1–32 or 0. It tries the board's own offset first, keeping the existing offset logic so BDS and SBAS are untouched. Then it takes 38–69 as slot + 37, and finally 65–96 as slot + 64.

The order matters in the overlap 65–69. Types 1 and 4 read it as NMEA (65 gives R1), and the others read it as slot + 37 (65 gives R28). With no slot, the label shows the number as reported, but a negative number becomes "R?". The header's table needs updating to match. The old test cases that expected "R70" should go. New tests should pin down a hand-worked table across board types 0–6, including 0, 97, 200 and a negative number. A screen test should check that 6, 43 and 70 paint the same page, and a component run of the demo recording should be labelled by slot.